The C++ sources don't follow one layout. Function bodies open their brace on a separate line, some short functions sit on one line, single-statement loops are sometimes packed onto their loop line, include lists aren't consistently ordered, and some aligned initialisers have drifted out of their columns. Every edit then risks unrelated whitespace noise, and reviewers argue about style instead of substance. I want the whole codebase (core code, platform layers and tests) brought to one mechanical, tool-enforceable style so later diffs contain only real changes. Behaviour, strings and output must not change.

In the settings-record code, every function definition puts its opening brace on its own line: `SettingsRecord::defaults`, the anonymous-namespace helpers `colourFields` and `textFields`, `formatNumber`, `write`, `parseNumber`, `read`, `readNumber`, `parseDate` and `sanitise`. The platform files mix this with functions written entirely on one line, such as `handleOf`, `ownerHandle`, `wide`, `today` and `findExecutable`. In `write`, each `for` over `textFields()` and `colourFields()` keeps its body on the same line. The initialiser in `textFields` is padded by hand, and the padding no longer lines the members up in columns.

The cause is that no single formatter configuration is applied across the tree, so each file carries whatever layout its author chose. The fix is to pick one rule set and reformat everything in one pass. The rules: attach the opening brace to the function signature, expand one-line function bodies into a normal block, put the statement of a single-statement `for` loop on its own indented line, and re-align columnar initialisers. Short guard clauses such as `if (trimmed.isEmpty()) return std::nullopt;` and `if (!ok || !std::isfinite(value)) return std::nullopt;` stay on one line. The settings code and the platform code both keep those forms, so the rules treat `if` and `for` differently, and I need to keep that distinction rather than reflowing every control statement.

I could hand-edit only the files that bother me, but that leaves the drift in place and invites it back. Running the formatter over every source, tests included, makes the result reproducible. In the test fixtures this also sorts the include block alphabetically, so `core/app/startup.h` moves ahead of `core/config/settingsrecord.h`. Long calls like the INSERT statement in `makeDatabase` and the rows in `standardRows` get re-wrapped to the line limit. I should check that reordering includes in each touched file doesn't break anything that relied on include order. A header that silently depended on an earlier include would show up as a compile error.

There are edge cases where formatting could change meaning. In `write`, the `for` bodies must still be single statements with no braces, so splitting them across lines keeps the output identical. String and regex literals have to stay byte-for-byte: the Chinese defaults like the `宋体` font name, the date pattern in `parseDate` with its `年`/`月`/`日` separators, and the quoted Chinese column names in the fixtures. Re-wrapping can split a string-literal concatenation at a different point, but that only changes whitespace between adjacent literals, never their contents. `kLineEnd` and the sign handling in `formatNumber` stay as they are.

Beyond this file, the Windows and Linux platform implementations and the test support code get the same treatment. I'll probably also need to add or update the project's formatter configuration and make sure CI or the editor setup applies it. Otherwise the style will drift again, and that part still needs a look.

No new behaviour needs testing. The existing suites should pass unchanged, and the round-trip of `write` and `read` is the most direct guard against an accidental change to the settings output. It's also worth adding a check that running the formatter over the tree leaves it unchanged, so later changes can't reintroduce mixed styles.